When a job is posted to the raster thread pool, every sleeping worker is woken at once, but each must then take the same lock just to read the job's description. The workers that should all start together instead queue up and begin one after another, which wastes time on every job and grows with the number of threads. I want woken workers to pick up the job concurrently, without waiting on each other. Every part must still run exactly once, a late worker must never take parts of a newer job, and shutdown must still wake and stop every worker.

Today Run, holding runMutex_, writes part_, context_, parts_, threads_ and next_ under mutex_, bumps generation_, and calls wake_.notify_all(). WorkerLoop spins in Watch for a while, falls back to wake_.wait under mutex_, and then copies the description while still holding mutex_. Once notify_all fires, every worker competes for that one mutex, so they leave the wait one at a time. Besides sleeping and waking, the lock exists only so that a worker late for one job never reads half of the next job's fields. The generation tag and Claim already keep parts of different jobs apart.

Only one thread at a time writes the job, because runMutex_ serializes Run. That makes a sequence lock a good fit. I'll add a 32-bit counter seq_ that Run makes odd before writing the fields and even again afterwards. A reader reads the counter, copies the fields, and accepts the copy only if the counter is even and unchanged. I'll gather the copy into a small Job struct filled by a ReadJob helper, so WorkerLoop stays short. For sleeping I'll use the C++20 atomic wait and notify on seq_ instead of the condition variable, so that a worker needs no mutex at all to sleep or wake. A shared_mutex would still make readers fight over one cache line and go through the kernel on every wake. Keeping the mutex but shortening the critical section would only shrink the queue, not remove it.

The memory ordering needs care. The fields become atomics so that a reader racing the writer is not a data race. Run stores the odd count relaxed, then stores every field with release, then stores the even count with release. ReadJob loads each field with acquire. If it reads a value from a later job, it synchronizes with that release store, and so it also sees at least that job's odd count. Its final relaxed load of seq_ then no longer matches, and the copy is thrown away. A reader that sees an odd count calls Pause and tries again.

Shutdown changes too. The destructor stores stopping_ with release, adds 2 to seq_ so that the count stays even and differs from every worker's seen, and calls notify_all on seq_. A worker wakes from seq_.wait or from Watch and checks stopping_ with acquire before it reads any job. seen starts at 0, so a worker grown by Grow while jobs have already run sees a changed count straight away and reads the current job. If that job has already ended, the generation check in Claim leaves it nothing to take. The 32-bit counter could in principle wrap back to a worker's stale seen, but that needs about four billion bumps between two looks, which I accept.

In the header, wake_ goes away and the job fields become std::atomic. mutex_ and done_ stay, now used only for the caller's sleep until the parts have ended, and their comment must say so. I still need to check that the build uses C++20, since atomic wait and notify need it, and that the platforms in use support them well. <atomic> is probably already included.

A test should run many small jobs back to back across a range of thread counts, including counts below the pool size after the pool has grown larger. It should check that every part runs exactly once per job and never with another job's context. It should destroy a pool whose workers are asleep and check that the destructor returns. Running the same tests under ThreadSanitizer would catch any field still read without an atomic.